Several platform sources each keep their own copy of an lstat-based existence check and of the "add a separator if needed, then append a name" logic for host paths. The copies can drift apart. I want one shared definition of each, used everywhere, with the same behaviour as today.

Right now the windows_paths and name_prefixes sources each define a private Exists that calls lstat. The join step appears in several places. Append in windows_paths does it, and so does Resolved. EnterFolder in name_prefixes does it in both branches. EntryIn builds its fallback path with an inline ternary, which is a second spelling of the same rule. They all mean "add '/' unless the path is empty or already ends in one, then add the name". Any fix to that rule would have to be made in every copy. I'll declare both helpers in this header next to OpenFolder and EntryIn, since they live in plat and every caller already includes it. The join helper returns the offset where the name starts, so Append can become a one-line wrapper that keeps its own return value.

The edge cases are an empty path, which must get no leading slash, and a path that already ends in '/', such as the root, which must not get a second one. Exists has to keep not following links. Once the helpers are shared, the local Exists copies and their sys/stat.h includes go away, and the kNone alias in name_prefixes should become kNoFolder. Tests should cover: joining onto "", onto "/", and onto "a"; the offset returned in each case; and Exists on a dangling symlink returning true. The path_.resize call that MoveTo makes before scanning also goes. I need to confirm that path_ is already at the top level's pathEnd whenever MoveTo starts.